When kestrow cannot read or write a file, the error only says "Couldn't open file: X" and never why: a missing folder, a directory given where a file belongs, and a full disk all look the same. Reading from a pipe or other non-seekable stream fails outright, so process substitution and /dev/fd paths cannot be used as input. The operating system's reason should travel with the error, separate from kestrow's own message, so the command-line programs can show it. Non-seekable inputs should be read to their end. An empty output path should fail cleanly without creating anything.

Today ReadWholeFile opens the file, asks SizeBySeeking for its size, and throws a plain std::runtime_error "Couldn't read file: …" when there is none. A pipe cannot seek, so it is rejected before a single byte is read. On the write side, WriteInPlace throws std::runtime_error for both the open failure and the write/close failure. Neither error records errno, and by the time a program prints the message the cause is lost. The tests here catch std::runtime_error and compare only what().

I want the message to stay exactly as it is, because the programs and their tests rely on it. The reason should come separately. So I'll introduce a FileError that derives from std::runtime_error, which keeps every existing catch site working, and store strerror of the captured system error as SystemReason, empty when the error is 0. I could fold the reason into what(), but then every caller would get it whether it wanted it or not, and exact-message checks would change everywhere. Keeping it separate lets the programs choose to print "Couldn't open file: missing.bin (No such file or directory)". The error has to be captured with LastSystemError right at the failing call, before anything else can overwrite errno.

Callers often wrap a file error in their own message with std::throw_with_nested, for example "Couldn't load: …". So I need a FindSystemReason that returns the reason if the exception is a FileError, otherwise rethrows the nested exception and recurses, and returns an empty string when no file error is involved. The test should show the reason surviving one layer of wrapping, and an unrelated runtime_error giving "".

For reading, I'll turn ReadAll into ReadUpTo. It returns the number of bytes read, which is fewer than asked only at the end and 0 there, or -1 on failure. ReadWholeFile can then use the known size for regular files and otherwise read piece by piece until the stream ends. A folder still opens on POSIX but refuses to be read, so it should come out as "Couldn't read file" with "Is a directory". /dev/null should read as empty rather than fail. The pipe test needs to send much more than a pipe buffer holds, 300000 bytes in a non-repeating pattern. A writer thread fills the pipe while ReadWholeFile reads "/dev/fd/N", so the data really arrives in many pieces, and the result must equal what was sent.

For the error cases I'll pin down both message and reason: a missing parent folder gives ENOENT, a directory as output gives EISDIR, and the full device gives ENOSPC. An empty path should be an open failure with "No such file or directory", and afterwards the scratch folder must still be empty. That makes sure nothing is created under some fallback name. Windows reports its own wording for some of these, so the reason checks only run off Windows. The test file needs pipe, unistd, fcntl and thread headers on POSIX.

I also want IsSameFile's meaning written down, since it decides whether a write would destroy its own input. The same regular file must be recognised however it is reached: a literal repeat, a spelling through "sub/../.", a symlink, or a hard link. A different file, a name that doesn't exist yet (even given twice), an empty path, and a device like /dev/null are not the same file, because there is no regular file there to lose. Elsewhere, the programs probably need to append the reason when they report file errors. Their expected outputs will change to match, and I'll look at each of those call sites.